A compiled expression has no way to own run-time objects that belong to nodes of its tree, such as the state hung on a join entry. Whoever creates such an object must free it separately, and a node can be left pointing at freed memory. The compiled object should take ownership of these objects, free them together with its tree, and leave no node pointing at one it has freed, including when the tree is shared and outlives it. Attaching a second object to a node, or attaching nothing, should be rejected.

Right now TBRNCompiledExpr manages only the tree. ClearRoot releases Root through ReleaseTree when OwnsRoot() is true and then defers to the base class. Tokens already have a RuntimeObject pointer, but nothing ties that object's lifetime to the compiled expression. I'm adding AttachRuntimeObject(JoinEntry, unique_ptr) and keeping the objects in a private vector of unique_ptr. Holding them in a vector, rather than having tokens own them, means shared trees and copied nodes, which may hold the same pointer, don't get double frees. Attaching throws std::invalid_argument when the node is null, the object is null, or the node already carries an object. I reserve capacity before I set the node's pointer, so a failed push_back can't leave the node pointing at an object nobody owns.

ClearRoot has to walk the tree with ForEachNodePostOrder before clearing the vector and null out any node reference to our objects. This matters most when OwnsRoot() is false and the tree lives on. The test should cover destruction, ClearRoot, Uncompile and SetRoot(nullptr), each with an owned tree and a shared one. It should check that a counted object dies exactly once, that a second attach throws without leaking, and that the node of a shared tree ends up with a null RuntimeObject.